Signed PDFs we produce don't declare what a PAdES signature requires. They carry no ESIC extension entry in the catalog's /Extensions. An incrementally updated document can also keep an old header version such as 1.4, even though the signature format assumes at least PDF 1.7.

Validators and profile checkers may flag these files as inconsistent. Separately, the document's permanent identifier (the first /ID entry) can drift across saves.

Signing should declare the ESIC extension at the right level and ensure an effective version of at least 1.7. It should preserve any extension levels already declared and keep the document's first ID stable.

Today SaveSigned builds the /Sig value dictionary and the widget inside the guarded "adding the signature field" step, appends the widget to the page's /Annots, and writes the document either as an incremental update or as a full rewrite. Nothing touches the catalog's /Extensions or the PDF version. A PAdES signature uses ETSI.CAdES.detached, which belongs to ESIC extension level 2 with base version 1.7, so the output is under-declared. For a rewrite, QPDFWriter can raise the header version. An incremental update cannot change the header, so the catalog's /Version has to carry it instead.

I'll add a helper, DeclareSignatureNeeds(pdf, incremental), and call it at the end of the guarded field-adding lambda, so any qpdf failure is reported the same way as the rest of that step.

For the incremental case, I compare versions as number pairs. For that I need a small parser, VersionNumbers. It strips an optional leading slash, because /Version is a name. It splits on the point and reads both parts with from_chars, insisting that each read consumes exactly its span. Anything malformed becomes {0, 0}, which compares below 1.7 and so triggers the bump. I take the larger of the header version and any existing /Version name. Only if that is below {1, 7} do I write /1.7, so a document that already says 2.0 is never downgraded.

The extension entry needs care because the existing /ESIC value can take several shapes:
- **Absent or not a dictionary:** I set our dictionary directly.
- **An array:** PDF 2.0 permits several levels per prefix. I scan it for a level-2 entry and append ours only if there is none.
- **A dictionary at another level** (level 1 is the document security store): I replace it with an array holding both, rather than overwriting something a prior signer declared.
- **A dictionary already at level 2:** I leave it alone.

If /Extensions itself is missing or not a dictionary, I create one on the root. I don't compare BaseVersion when deciding "ours"; the level is enough to recognise it.

The ID concern lives in the write step. Another part of the project gains KeepDocumentId, which walks the original file's cross-reference chain for the earliest /ID and puts it back into the trailer if it has changed. I call it at the start of the "writing the document to sign" lambda, before either write path, so both incremental and full output carry the original first ID.

GuardQpdf now takes the document's decode budget (FImpl->Budget) as its first argument. Both call sites here need updating to pass it. New includes are algorithm for std::max, charconv for from_chars, and utility for std::pair.

Tests should pin down the following:
- A signed 1.4 document saved incrementally gains /Version /1.7 in the catalog, while one declaring a higher version keeps it.
- The catalog has /Extensions /ESIC with BaseVersion /1.7 and ExtensionLevel 2.
- A pre-existing level-1 ESIC dictionary becomes an array with both entries.
- Signing twice does not duplicate the level-2 entry.
- The first /ID element of the output equals the input's.
- The output still passes qpdf's check.